On Linux, the platform layer has no host implementations behind the performance-counter (Pdh) and CPUID interfaces. The new CPU, memory, disk and system-summary bindings need them, so they cannot run against the real host. The Linux build should supply real Pdh and Cpuid implementations that these bindings can reach.

This file maps each platform interface to its Linux host implementation through accessor functions. host_kernel32 and host_iphlpapi each return a function-local static object. No accessors exist yet for the Pdh and Cpuid interfaces. The new counter and CPU bindings need both, so I am adding host_pdh, backed by linux_host::LinuxPdh, and host_cpuid, backed by linux_host::X86Cpuid. They come from pdh_linux.h and cpuid_x86.h.

Unlike the two existing accessors, these use a heap-allocated instance that is never destroyed. The Pdh implementation probably keeps sampling state, so a Python finalizer or a late caller during process teardown could still reach it after static destructors run. Leaking it avoids any destruction-order problem. I give the Cpuid accessor the same shape for consistency. I still need to check that the declarations of host_pdh and host_cpuid in platform.h match these signatures. A test should confirm that repeated calls return the same instance.